Running the cascade a second time repositions every unanchored note, even when each one already stands exactly where the cascade would put it. Callers need to know which notes are already in place, so those notes are only raised and not moved again for nothing.

Right now PlanCascade deals the visible, unanchored notes round-robin to the anchors. Each anchor's x and y grow by the offset, and the function emits a move to the clamped position. CascadeNote only carries x and y for anchors, so the planner has no idea where an unanchored note currently is. It therefore reports every step as a real move. I'll give CascadeNote a `placed` flag that says when an unanchored note's x, y are known, in the same terms as the target. CascadeMove gets a `stays` flag, set when the note is placed and its x and y exactly equal the clamped target. I'm putting this on the move rather than dropping those notes from the output, because the note still has to be raised and the raise order still counts.

There are edge cases. A note whose position isn't known never stays, even when its default coordinates happen to match the target. A match must be exact on both axes, and swapped coordinates don't count. The comparison uses the clamped target, not the raw anchor sum. The tests should cover both things. A second cascade fed the first cascade's results marks every step as stays. Single-axis misses, an unplaced note and transposed x, y all do not stay. Callers that fill in notes or act on moves probably still need a look, both to set `placed` and to skip the repositioning when a step stays.